When nothing is happening, the main loop still wakes every 500 ms to refresh a room grid that hasn't changed, and every 10 ms while the serial-link lamp is lit. It should wake only when something on screen would actually change. The lamp must still stay lit for exactly 0.2 s after a controller reply.

Right now msUntilNextWake always counts the 500 ms window slot among the slots that want the loop. So after a pass with nothing to do, the answer is 500, then 1 at 499 ms, then 0 at 500. The serial indicator asks for a 10 ms wake for each step of SerialLinkCountdown while it is lit or counting. Neither case changes anything on screen most of the time. I want the window slot to ask for a wake only when a grid caption would differ, for example when a RoomName changes. The indicator should ask only for the moment it lights and the moment it goes dark. Otherwise only the 1000 ms exchange slot should wake the loop, plus a pending save.

The hard part is the indicator. If the countdown drops one step per pass, it stays lit longer when passes come less often. So the dark moment has to come from the time elapsed since it lit. Passes made for other work in the meantime must keep the count in step rather than advance it by one. Then the lamp goes dark 200 ms after it lit whether passes come every 10, 50 or 200 ms.

In this scheduler test the idle expectations become 1000, 1 at 999, and 0 at 1000 and at 5000. The save and window tests change their idle figures the same way. The window tests also need to pin the indicator's lit and dark timing and check that a changed caption brings back the grid wake.